The self-check reads each alarm method's consecutive-failure count from the deliveries' tally. To find a method's entry, it works out that method's name with its own copy of the rule that delivery items use when they record into the tally. The two copies can drift apart, and the self-check's copy mishandles a failure title that lacks the " - " separator. If the names drift, the self-check silently stops finding the tally and reports no failures. The self-check should always look a method up under exactly the name its deliveries are counted under.

Today TallyName in the self-check switches over AlarmMethodKind to pick the failure title, then keeps what follows the last " - ". DeliveryWorkItem::MethodName does almost the same thing on its own failure title, but it falls back to the whole title when there is no separator. TallyName has no such check. If rfind returns npos, adding 3 wraps around and gives the wrong position. An empty title, which is what the code falls through to if the switch matches nothing, makes substr fail outright. The two rules already differ, and nothing ties them together.

I want a single free function, DeliveryMethodName, that takes a failure title and returns its method name. MethodName becomes a thin inline call to it on failureTitle_, so delivery items count exactly as before. In the self-check, the switch only maps a method to its failure title, now called FailureTitle, and returns an empty view after the switch. Gather then asks DeliveryMethodName for the tally key. A table from method to tally name would be another copy to keep in sync, so I derive the key from the title through the same function. An empty title now yields an empty name. That key probably matches no tally entry, so the count simply stays unset.

The header declaration needs a comment saying this is the tally's name. Any other callers of MethodName still need a look, though they should be unaffected. A test should check, for every kind in kAlarmMethodKinds, that a failure recorded through a DeliveryWorkItem for that method's title shows up in failuresInARow for that method. It should also check that DeliveryMethodName returns a title without " - " unchanged.